The tag-coded parameters (Current, LifeTime, the five CLO levels, DCLevel) are listed by hand in several places. The tag decoding code lists them for the user-friendly lines and again for copying tag values into the profile. The verification, summary and defaults code each keep their own copies. The read-write address check is also written out twice. Adding or reordering a parameter means editing every copy and keeping them in step. The tag decoding should instead follow the shared parameter table. Lines, values, order and the dcOn result must stay as they are today.

Today the tag decoding code names each tag parameter by hand. `AppendUserFriendlyLines` calls `line` for "Current" and "LifeTime", loops over five "Level%1" names, and then handles "DCLevel". `CopyTagValuesToProfile` repeats the same sequence and writes each `defaultValue`. A pair of `levelDescriptor` helpers maps a level index to `Level0`…`Level4`, and `TagLevel` keeps its own array of names. Separately, `rwByteAt` works out whether an address falls in the read-write area from `rwStart`, `rwSize` and `kTagAreaBufferSize`. The verification code has its own `rwIndex` doing the same arithmetic, and `TagAreaLines` computes the same last index again.

The project now has a parameter table (`ParameterGroups()` in profile/parameter_table.h). Each group records its descriptor member pointer `field`, its `block`, its `coding` (Current, LifeTime, CloLevel, DcLevel, None) and a `tagLine` name. The summary, defaults and verification code are moving onto it, so this file should iterate the table too rather than keep its own list. For a level index I use `CloLevelGroup(level)`, which gives me both the name and the descriptor. That lets me drop `levelDescriptor` entirely and write a small `tagLevel` that takes a group.

I put the value formatting in one `shownValue` helper that switches on `coding`, and both loops use it. The copy loop has two exceptions. LifeTime copies as byte × the profile's own `lifeTime.step`, while the displayed line uses a fixed 500, so the two differ. DcLevel stores "255" for off and also sets `dcOn`. The initial `dcOn` must still come from the profile's existing DC value (`!= 255`). That value is only known inside the loop, so I read it from the DcLevel group before the copy lambda can overwrite it. This keeps the old meaning: when DCLevel is not on the tag, `dcOn` reflects what the profile already had. An alternative would be a separate per-parameter virtual or a map of lambdas. A switch on the table's enum fits how the verification code already handles the same codings, so I match it.

For the bounds check I expose `TagAreaLastIndex(size)` and `TagRwIndex(tag, address)`. The rule stays the same: index j = address − rwStart is valid when j ≥ 2 and j ≤ min(size + 1, kTagAreaBufferSize − 1), and -1 otherwise. `rwByteAt` then throws `ETagAddressError` when the index is negative, with the message unchanged. `TagAreaLines` uses the same last index. The verification file drops its private `rwIndex` and should call the shared one. I keep the address in qint64 at the call so large addresses are still rejected rather than truncated.

Output order now depends on table order. Lines appear only for groups that have `tagLine` set, so groups such as LEDTime or the NTC entries must leave it null, or they would gain lines. I need to check that the table lists Current, LifeTime, Level0–4 and DCLevel in that order, with exactly those tagLine strings. Each `line`/`copy` lambda captures `g` by reference inside the range loop. That is fine because the lambdas run immediately.

Tests should pin the exact user-friendly lines and their order for a tag with all parameters present. They should also cover partial tags, where the `notOnTag` names must match. Copying needs checks that LifeTime uses the profile step and not 500, and that DC off yields "255" with dcOn false. When DCLevel is absent, dcOn must fall back to the profile's prior value. Finally, `TagRwIndex` needs boundary checks at j = 1, 2, size + 1, size + 2, and at the buffer cap.